When a document is parsed into a reserved address range, any element or name created afterwards, for example by editing the tree, is placed in separately allocated blocks outside that range. Links from the parsed records to those new records may not be able to reach that far, so editing such a document can go wrong. New elements and names should come from the document's own range while it still has room, and use the existing blocks only once it runs out.

Today element_record_take and name_chunk_take handle a full block the same way for every document. They take a fresh block from the thread's recycle list through block_take, using tls_recycle_elem or tls_recycle_name, and push it onto doc->elem_blocks or doc->name_chunks so teardown can hand it back. For a document whose pool sits on a reserved mapping, those recycled blocks live somewhere else in memory. The new helper's comment says the links to records made after the parse could not reach malloc'd blocks, so the parsed and the new records need to stay close together.

I will branch on quorvel_document_grows_in_range(doc). When it holds, the block comes from quorvel_pool_alloc(doc->pool, ...) with the same size constant as before, and I do not link it into elem_blocks or name_chunks. That memory belongs to the pool and goes away with it. Pushing it onto the chains would probably hand it to the recycle cache at teardown and free it a second time. The first 8 bytes still stay reserved, so the layout of the record area matches the recycled path. If the pool allocation fails I return nullptr, as the other path does.

The helper tests for room against kElementBlockBytes for both callers. A name chunk is smaller than that, so the test is conservative there. Once the range has less room than that, both functions go back to recycled blocks. Attribute records need the same treatment, and positions stored in the pool must be copied out rather than realloc'd. Tests should cover three cases: adding many elements and long names to a document parsed into a mapped pool, then reading them back; filling the range so the code falls back to recycled blocks; and destroying the document cleanly in both states.